The loan engine tests each start a full session in a temporary program folder with a real database. That is slow. It also ties tests about interest, shadow balances and schedule storage to the database layer, even though they only check the computation and what it hands to the store. These tests should run the engine against the in-memory store, with members under the same names, so they read the same as before. The one test that is really about the database's commit and rollback behaviour for shadow writes should keep a real session.

Right now tLoanFixture owns a QTemporaryDir, a tFakeView and a tSession, and calls Start on the folder path in its constructor. Every test then opens a tCommandScope on the session's Db to read or write through tKreditStore. So each fixture creates a program folder and a database. That is a lot of setup for tests that only check what ProcentB returns, how TenevoyProc and TenevoyOstatok behave, or how many schedule rows ReadAllPlatez gives back.

There is already an in-memory session, tMemorySession, built on tMemoryPort. Its members are meant to match tSession's names, but it does not match yet. Engine is a plain member, so tests call it with a dot, while tSession is reached through a pointer. It has no Store member at all. I plan to make Engine a std::unique_ptr and add a Store pointer to Port. Then the fixture's e() and store() stay one-liners, and test bodies keep writing f.s.Engine and f.s.Store. That means the test that already uses the memory session, with calls like ButtonRaschet and VnestiDosr, has to switch from the dot to the arrow. I am also dropping the constructor's assignment of Kredit.fNumKredit to 1, since the tests set fNumKredit themselves where it matters. Whether anything else relied on it still needs a look.

The fixture becomes a tMemorySession plus a tFakeView reference to its View, and store() returns tMemoryPort. Each tCommandScope on Db becomes a tPortScope on *Store, which is the memory port's transaction. I could instead put an abstract port behind the real session and keep tCommandScope, but that is a bigger change than these tests need. Matching names already gives the same readability. The sibling repayment test fixture, tLoan, gets the same treatment, and its end-to-end tests keep starting a real folder.

One test does not move. shadow_writes_reach_the_table_at_commit_and_vanish_on_rollback checks that the Firebird store holds TenevoyZapis writes until the commit and discards them when a tError escapes the scope. That is a property of the database layer, so I build a QTemporaryDir, tFakeView and tSession locally in it and keep tCommandScope and s.Store there. I will add a comment saying why that one is different.

There are edge cases where the memory port has to agree with the database, or these tests would pass for the wrong reason. The input-error test expects CountKredit to be 0 and no payment rows after a rejected input, so rollback on the port has to leave nothing behind. The rename test expects ReadKredit(1)->lNameKredit to equal EkranText of the name. The memory port's CheckKreditName currently only counts QString characters against 255, so I will route it through the database's own rule, which applies to the escaped name in code page 1251. Otherwise a name that passes here could fail against the real store. ReadKredit should still report lVER as "1.1.5", which comes from the session's VersionText.

The assertions themselves stay unchanged: the interest values, the shadow remainders, the 12-row and 246-row schedules, and CountKredit of 2 after the renamed recalculation. If they all pass on the memory store, it agrees with the database on these paths. The kept Firebird test still pins one row with remainder 0.0031 after the rollback.